When the reconstruction command (id 1004) runs from the main window, its output goes only to the fixed files ./result/first_lr.bmp and ./result/hr.bmp, so the next run overwrites it and earlier results are lost. Each run should also be kept under its own numbered name, with the files written logged, and the result should show in the Reference pane so it can be compared.

Today the main-window test runs command 1004 and expects the final log line to be "Wrote ./param.txt, ./result/first_lr.bmp, ./result/hr.bmp", and it expects the Frame pane to hold the result. Those bmp names are fixed, so every run replaces the last one. I want the run kept as well: after the command's own files are written, it is stored as ./result/hr-classic-1.png plus a matching .txt, where the number goes up with each run, and that save gets its own "Wrote …" log line.

In the test, the command's line is no longer last, so I check the second-to-last line for the command's files and the last line for the kept run, reading both from one LogLines call. If the second line is missing, lines.size() - 2 still lands on an earlier log line, since the log already holds the earlier commands' lines, so the comparisons will then fail rather than pass. The result check moves from the Frame pane to the Reference pane, which is probably where the kept run is now shown. The geometry checks over both panes stay as they are.